GameTagValues keeps a private per-place cache of tag names and a hand-written learn-on-miss path. That duplicates the names-by-place caching already used under output. Game tag reading should share that one cache, so the two copies cannot drift apart, while keeping the same results.

Today TagAt looks in places_, a vector of Place entries each holding a name and a tag. When the line at that place starts with the remembered name and has an "=" right after it, TagAt returns the cached tag. Otherwise it calls LearnTagAt. That function finds the first "=", grows the vector if needed, stores the name, and looks up the tag through FoldedNameIndex<GameTagNames>::Find. The output code already has NamesByPlace doing this same job. I will move that header into platform so game code can include it without depending on output. Then places_ becomes a NamesByPlace<int>, and the fold lookup is passed in as a lambda that captures caseSensitive.

A line without "=" must still return -1 and leave nameLength untouched. I expect Find to return null in that case, but I need to check. Read used to call places_.clear() when the case rule changed. I will reset it by assigning a fresh NamesByPlace<int> instead, and LearnTagAt goes away entirely. The output files need their includes changed to the new header path. Tests should cover these: a repeated name at the same place, a different name at a known place, a line with no "=", and a switch between case-sensitive and case-insensitive lists.